When a package names no edition, the updater starts writing at once without checking the unit or warning the user. It should warn first, with Exit as the default, and `--yes` should answer Continue there too. The usage text must say so.

Today, when the package's edition is none, onStartUpdate goes straight to startWorker. Nothing tells the user that the connected unit cannot be matched against the package. The logic is gaining a confirmation step for this case, using the same message box and Exit/Continue answers as the missing-unit-edition question. The help text in the usage string still describes `--yes` as covering only the case where the unit gives no edition. It has to name the second case too. It should also say that without `--yes` each question is asked on a terminal and answered Exit when standard input is none. That matches the "[Exit: no terminal to ask; --yes continues]" result the tests expect.

I'm keeping one flag for both questions rather than adding a separate option. Both questions have the same meaning, "proceed without identification", and the same Exit default. A new flag would only add surface. The tests should pin down both outcomes of the new warning. With `--yes` it continues and the update finishes. Without a terminal it exits with status 3 and writes no "Open USB success." line to the log. The macOS-style flow needs the same Exit-then-Continue behaviour, with nothing requested from the unit on Exit.